When more image files are given than the 64 disks the reader can find, the pre-read check still opens, checks and records every extra file, and only trims the list afterwards. Files past the limit should be ignored from the start, since they can never take part.

Right now CheckImageFiles copies options.image_count straight into file_count. It then loops over that many entries, filling files[i] and checking each path: that it is a regular file, writable by this user, and not given twice. The clamp to kMaxDisks only runs after the loop. So with more than kMaxDisks images the loop still touches files past the limit. If the files table is sized kMaxDisks, which I should confirm, it probably writes past its end. Either way, an unwritable or duplicate extra file can make the whole run fail, even though that file would be dropped anyway.

I am moving the clamp to the assignment and deleting the late one. That way the loop never sees more than kMaxDisks entries. I am not putting a bound check inside the loop, because one limit at the source is simpler. As a result, duplicates or errors among the ignored files are no longer reported. Tests should pass more than kMaxDisks images where a file beyond the limit is unwritable or repeats an earlier one, and expect a 0 return with file_count equal to kMaxDisks. Counts of exactly kMaxDisks and below should still be checked in full.